Word 97-2003 (.doc) files that contain comments are converted like any other binary document. Package files with comments already get comment-aware handling, and PDF output from them leaves the comments out. Legacy .doc files with comments should be handled the same way, so their conversion does not fail or come out inconsistent.

Today `convert` in this helper process takes the comment path only when `isPackageWithComments(input)` is true. For PDF it goes through `convertToPdfWithoutComments`, and for other formats it goes straight to `uno.convert`. A Word binary with comments never matches that check, so it takes the ordinary route, which presumably is the one that trips over comments. The legacy-Word module now can tell from the FIB whether a .doc lists comments (a non-empty PlcfandRef). It reads at most a few sectors and answers false on damage. So the simplest fix is to OR that check into the existing condition rather than add a separate branch. Both kinds of document then share the same PDF-without-comments and UNO routes.

The header needs an include for `office/LegacyWord.h`, and the call has to use the full `paperloom::engine::office` qualification. The bridge side also routes such files to the first lane. A test should pin that only the commented corpus file is detected, and that truncated copies are not.